A simulated posting run currently looks just like a real one to the database, so the posting procedure logs it as a real run. The database should be told that a run is a simulation while it lasts. Afterwards the session's earlier state should come back, and the library tests should cover this.

The library test table runs each statement from postingSql against the database and checks the columns and rows that come back. Right now it covers the simulated posting, but nothing about the session's Oracle application info. The run code is about to mark simulations by setting V$SESSION.ACTION through DBMS_APPLICATION_INFO.SET_ACTION and reading the current value back with sys_context('USERENV','ACTION'). That way the procedure can tell a simulation from a real run, and the earlier action can be put back afterwards. Both new statements need cases here, so a wrong column alias or broken PL/SQL shows up in the library tests and not only at run time.

I want two cases. The first reads the action on a fresh session and expects an ACAO column holding null, since nothing has set it yet. The second binds acao to postingSql::acaoSimulacao, runs defineAcaoSql, then reads the action back with acaoSessaoSql and expects SIMULACAO. Checking it with a follow-up query, instead of trusting the execute alone, pins down that the setting really persists on the session. The null result depends on how the connection starts out, so that assumption is worth a look.